The tests for expanding the sprite and background set definitions are a handful of ad-hoc cases. They leave many rules unpinned: comment and stray lines inside a block, what a lone "{" or "}" does, how the two sets share variant keys, and what happens at every table limit. Bodies declared under a PREFIX past the key table are still filed under the last key. The sample-scene tests copy "_bgset" into the background set by hand instead of expanding it the way start-up does. I want the expansion rules fully covered, that mis-filing fixed, and the sample scenes using the real start-up loading.

Today the expansion lives in a Block with bodies, faces, parts and second parts plus the two prefixes, and an Emit that writes the compounds. Emit first adds every body name to the variant list of the last key whenever gVariantKeys has any entries. So once the key table is full, a later PREFIX that cannot get a key of its own still files its bodies under whatever key came last. The limits are 300 bodies and 500 of each other piece, enforced by AddPiece. I am reworking that file, with int limits and a reserve for the output, and I want a test file that states each rule before and after.

I am writing the sprite cases as one table of rows, each with a description, input, expected output, expected keys and per-key variants. I check every row under a SCOPED_TRACE and also check that the background list stays empty. Each row needs a fresh start, so I rely on a sprite expansion starting the keys afresh and pin that explicitly in the background test. Fixture cleanup becomes a TearDown that clears the two set lists, the keys and every face-variant list directly. The old approach expanded empty definitions in SetUp, which only resets what the expansion itself chooses to reset.

The rows cover the following. Bodies are multiplied by faces, with a position written only when not at the origin. Lower-case input comes out upper-cased. Lines starting "//" or ";", blank lines and junk inside a block are ignored. Direct compounds outside blocks are copied upper-cased among the generated ones. PASS_START through PASS_END is dropped, while PASS_END itself is still copied; I pin that as current behaviour, not as something I endorse. Two blocks after one PREFIX share its prefixes and its key. Some rules concern parts. A part without a picture adds no line when there are faces, but it still yields a bare prefix line when there are none. Second parts multiply inside each part and are unused without faces. A block with neither faces nor parts emits nothing yet still records its bodies. A "{" empties the lists, and a "}" before any PREFIX adds to no key.

Separate tests cover the cross-set behaviour. The background expansion appends its keys after the sprite set's, and a block before its own PREFIX goes to the last existing key. Expanding backgrounds with no sprite keys at all must not fail. An entirely empty string list, without even the unread first entry, must clear a previously filled set. For limits I check that 301 bodies give exactly 300 compounds and 300 variants, and that 501 faces, parts or second parts each give 500. I also check that a PREFIX beyond kMaxVariantKeys still names its compounds while its bodies join no key. The last of these is the actual fix.

The old test checked gBgRuleList. The new tests do not pin it, so whether the rule list is still collected the same way needs a look when I finish the implementation.

Outside this file, LoadSetDefinition sits inside the anonymous namespace of the start-up code. I move it out and declare it in the start-up header with its contract: mode 0 for sprites, 1 for backgrounds, and a missing entry leaves the set alone. The sample-scene fixture then calls it for "_bgset" and asserts that "#DESK_LETTER" is present, instead of copying lines raw. That fixture also clears gBgSetList in its setup, so scenes do not inherit a set from each other.